Building the index over a large log takes longer than it should. While scanning a block, the reader asks after every skipped line where the block's last unfinished line starts, and every such question searches the unread rest of the block backwards for a CR. The answer changes only when the buffer is refilled or the reader seeks, yet it is worked out again on each line. The scan should do this search once per block and still give exactly the same answers, including for a CR that is the block's last byte and for lines cut by the block's end.

Today `bufferedTailStart` searches backwards with `memrchr` from `cursor_` over `filled_ - cursor_` bytes for a CR. If that CR is not the last byte, the tail line starts just past it, or past its LF if one follows. If the CR is the last byte, a second pass looks at the bytes before it, because that line's LF may be the first byte of the next block. If no CR is found, it returns `cursor_`. The scan calls this after every line it skips, so a block costs one search per line. Each search can run over a long trailing stretch that has no CR, or over the remaining bytes when no CR is left at all.

The position of that CR depends only on the buffer's contents, not on the cursor. I'll search the whole buffer, from 0 up to `filled_`, once and keep the index in a mutable member `tailCr_`. A sentinel `kUnknown` (npos - 1) means "not yet looked for" and `npos` means "none". The member's initializer in the header must hold the same value. The function stays const, which is why the member is mutable. When the cursor is already past the cached CR, meaning `tailCr_ < cursor_`, the result is `cursor_`, just as the old search found no CR in the unread range. When the CR is at or after the cursor, the result matches the old one. I don't want to carry a cursor-relative result, because the cursor moves between calls.

The cache has to be dropped wherever the buffer's contents or extent change. `seek` and `fill` reset `cursor_` and `filled_`, so both set `tailCr_` back to `kUnknown`. I still need to look for any other path that rewrites `buffer_` or changes `filled_` without going through these two, such as the handling of a file that grew or was cut. Such a path would need the same reset. The case where the last byte is a CR keeps its two-pass shape: the second pass searches `[0, at)`.

A test should compare the buffered whole lines against a plain line split over arbitrary bytes and tiny blocks. It should take them at many cursor positions within a block, across refills and seeks, with a CR as the last byte and with a CR LF split over a block boundary. That way a stale cached `tailCr_` would show up as a wrong line boundary.